Three places (the interactive scale editor, the command-line option reader and the Python bindings) each keep their own copy of what counts as a valid draft pass limit, wall minimum and stripe width, and of the message that says so. The editor also picks an analysis's starting scale and applies stripes its own way. The copies can drift apart, so the same value might be accepted in one place and refused in another, or get a different default scale or error text. The bounds, messages, default scale and stripe handling should be defined once and shared by all of them.

Today the editor decides the starting scale in `OwnScale` with its own table: draft gets the "draft" preset, isophotes and reflection lines get "zebra", thickness gets "default_r", and anything else gets null. The command line makes this choice in `ZORChooseAnalysisScale`, so the two can disagree as soon as someone changes one of them. `SetTolerance` repeats the draft bound (above 0 and below 90), the thickness bound (above 0 and finite) and the tolerance form inline. `SetStripes` repeats the stripe bound from `kZORNarrowestStripes` to 90 and then imposes `ZORZebraScale` directly through `ZORImposeWholeScale`. Every other acceptance change goes through the shared acceptance path instead.

The root cause is that the rules for each kind of value live in whichever caller needed them first. I'll put each rule in the scale header, next to `kZORNarrowestStripes`, as a small predicate with a form string. That gives `ZORIsDraftPassLimit`, `ZORIsMinimumWall` and `ZORIsStripeWidth`, plus `kZORDraftPassLimitForm`, `kZORMinimumWallForm` and `ZORStripeWidthForm()`. The stripe form has to be a function because it formats the narrowest width through `ZORShownNumber`. The option reader, the Python binding and the editor then all refer to the same definitions.

For the starting scale, I don't want a second table. The editor will ask `ZORChooseAnalysisScale` for a recipe and return the zebra preset when the recipe has stripes, otherwise the recipe's preset. Before relying on this I need to confirm that the command line's choice really gives stripes for isophotes and reflection lines, "draft" for draft and "default_r" for thickness. If it doesn't, the editor's default changes. In `SetTolerance`, the three-way branch moves into a local `ReadPassing` helper that fills the recipe and builds the refusal from a "what" and a form. It returns `ZORBadInput` where the editor used `Bad`, so I should check that both give the same kind of problem. In `SetStripes`, I'll put the width into a recipe and impose it with `ZORImposeAcceptance` against `values_.measured`, so stripes take the same path as tolerances. The old fixed failure text "the scale refuses the zebra stripes" then gives way to whatever acceptance reports.

Edge cases. "none" still skips parsing and clears all three passing fields. NaN fails every comparison, so each predicate still refuses it. Infinity is refused for a wall minimum but accepted nowhere as a draft angle, since a draft angle must be below 90. Stripe parsing still happens before the mutex is taken, and the analysis check still happens under it. The message wording for draft, thickness, tolerance and stripes should come out identical to today's. I also need to make sure that imposing through acceptance with only `stripes` set doesn't disturb anything `SetStripes` didn't touch before. That should be read in `ZORImposeAcceptance` rather than assumed.

Alongside this, `ZORPrepareScale` can use the recipe's `Passing()` instead of listing tolerance, minDraft and minThickness separately. The header needs `<cmath>` for `std::isfinite`. The minimum and maximum scales share nearly identical code that could fold into one one-sided builder. That is a refactor and must keep boundary and colour order exactly as now.

Tests should pin the refusal texts for out-of-range draft, thickness, tolerance and stripe values in the editor, the command line and Python, all matching. They should cover boundary values: 0 and 90 refused as draft limits, and the narrowest width and 90 accepted as stripes. They should check the editor's starting scale per analysis, including null for analyses with the default scale. Stripes set in the editor should give the same scale as `--stripes` does. The minimum and maximum scales should be compared against their current boundaries and colours.